When another X client destroys the Tavix app's window without first asking it to close, the app keeps running with no window at all, and nothing is shown anywhere. It should instead end the same way it does when the window is closed normally: shut down cleanly with exit status 0. The server's errors about the now-missing window, which come up while the app winds down, should not turn that clean exit into a failure. The window test should cover this case along with the existing close cases.

The window test currently runs two cases, the login window and the unreachable-server alert, and each one ends the app with askToClose, which sends a close request. Nothing tests a window that simply disappears. The SDL window class turns SDL_QUIT and the window events into a quit. When another client calls XDestroyWindow, though, no close request comes first. SDL probably passes on only a DestroyNotify, and it reaches the app only if SDL_SYSWMEVENT is enabled. So the app goes on running without a window.

In the window class I plan to enable SDL_SYSWMEVENT after the window is created. When a DestroyNotify for m_x11Window arrives, the handler calls the delegate's hostQuitRequested, the same path a normal close takes. The harder edge case is what happens after that. The last frame and SDL_DestroyWindow still refer to the dead XID, and the server answers with errors. By default Xlib would treat those as fatal, and the exit code would not be 0. I plan to install an error handler that drops errors whose resourceid is the gone window and passes every other error to the handler that was there before. A flag records that the window is gone, so the handler is installed only once. In release, an XSync lets those errors arrive before the previous handler is restored. Restoring the handler earlier would let a late error through.

On the test side, the Case struct gets a function pointer for how each case ends, and the existing cases keep askToClose. A third case destroys the login window with a new testsupport destroyWindow helper, which is XDestroyWindow followed by XFlush. The test should pin down that the app exits within the timeout with status 0.